The operation-record print test carries its own private copies of small helpers: reading a test-data file into a string, replacing every occurrence of a placeholder, and building a long numbered text from a repeated sentence. Other record-kind print tests probably need exactly the same helpers. Duplicated copies drift apart and add noise to each test file. The test should use one shared set of these test-data text utilities from the testing namespace, and its behaviour should stay exactly as it is now.

Right now the test's anonymous namespace defines readFile, which reads the whole file through an ifstream into a stringstream; replaceAll, which loops with find and replace and resumes searching after the inserted text; and longText, which appends the sentence, a space, the parenthesised 1-based index and a trailing space, repeated a given number of times. SetUpTestSuite uses all three to expand LONG-PROCEDURE (90 repetitions) and LONG-FINDINGS (60 repetitions) in operation-records.json before it calls StartServer. The only reason these are local is that nothing shared existed. Other record-kind tests built on RecordKindTest likely copy the same code, so I want one definition under medrec::testing.

I'll move the helpers into a shared header, which I'll include as TestDataText.h, and call them as mt::readFile, mt::replaceAll and mt::longText. After that the fstream and sstream includes have no use here, so I'll drop them. The shared versions have to match the current behaviour exactly. replaceAll must still resume searching after the replacement, not at the same position, or a replacement that contains the placeholder would loop forever. longText must keep the same numbering and spacing, because the expected PDF text or the page-overflow checks probably depend on the exact length and content. The header needs its own includes and has to be in the test target's include path. Its functions should be inline so that several test files can include it without duplicate-symbol errors.

No new test is strictly needed. The existing assertions on the printed PDF already fix the expanded text. Any other test files that still have their own copies should be switched over too, but I still need to check which ones they are.